The text tables of the user and database summaries always list every row. There is no way to narrow them to the rows that mention some text, such as a login, host or NT login name, the way the process list can be narrowed. I want the summaries to keep only the rows whose chosen columns contain a filter text, in their original order, and to report how many rows were left out.

The grid helpers here only write rows through `TGridRowWriter` and set mapped cells. Nothing can remove rows from a grid once it is filled. The process list gets its filtering from a view that holds a vector of positions and walks entries in a chosen order, because it can have tens of thousands of entries. Summaries have hundreds of rows, so that machinery is not worth it. It is simpler to fill the grid as now and then compact it in place. I walk the data rows from row 1 on, inside a `TGridUpdate`. A row is kept if `TTextFilter::FoundIn` matches any of the given columns, and kept rows are copied up to the next free slot only when their index differs. Then the row count shrinks to match.

The edge cases need care. An empty filter must leave the grid untouched and report zero. If nothing matches, the grid still keeps at least two rows, the header plus one data row, and that row must be blanked so no stale data shows. Rows that are blank in every cell should not count as dropped, so the reported number reflects real entries only. The callers in the summary table code pass the columns to search, for example 1, 2 and 9 for users. How `FoundIn` treats case is up to the filter class and still needs a look. Tests should cover these points:
- the order of kept rows is preserved;
- the dropped count is right, with blank rows not counted;
- an empty filter is a no-op;
- a filter with no match leaves two rows and a blank row 1;
- text present only in a column that is not listed does not keep the row.